Autosized labels clip the final character of their caption when the font's glyphs reach past their advance width, as with italic or tightly spaced faces. The rightmost pixels get cut off. An autosized label should be wide enough to show its whole caption without clipping.

For an autosized Label, Place sets the rectangle to QLabel's sizeHint. That width comes from the text's advance, so a last glyph whose ink extends to the right of its advance falls outside the widget and is clipped. I keep sizeHint as the base, because it already accounts for frame, indent and height. I widen it only when the ink needs more room: I take the larger of the hint width and the text's boundingRect right edge plus one, plus twice the margin. I use std::max so the label never gets narrower than before. Hard-coding extra padding would waste space for fonts that don't overhang.

Word-wrapped labels are skipped. boundingRect on the unwrapped text would measure one long line and inflate the width. The change may need an <algorithm> include if the file doesn't already have one. A test should autosize a label in an overhanging font and check that its width covers the last glyph's bounding right edge, and that an ordinary font keeps the sizeHint width.